Named destinations and page labels are read from trees that may nest their Kids arbitrarily deep. A malformed or hostile file can chain dozens of single-kid nodes, and today the reader probably follows the chain to the bottom. That wastes work and risks the stack. Outline items already stop at a depth limit. The name tree behind /Dests and the /PageLabels number tree should stop the same way, while entries in shallow nodes of the same tree still count.

The existing test ItemsPastTheDepthLimitAreLeftOut shows that the outline walk stops descending at a fixed depth. The name-tree lookup for /Names /Dests and the number-tree walk for /PageLabels probably recurse through /Kids with nothing more than a guard against revisiting nodes. A straight chain with no loop never repeats a node, so that guard never fires, and a chain of any length is read in full. I want these tree walks to carry a depth counter and skip any node below the limit. The limit should probably match the outline's, so one document gets one rule. Rewriting the walk as an explicit-stack loop would avoid deep recursion, but it would still read the whole chain. Only a depth cap bounds the work.

The test builds a 71-node chain, objects 200 to 270, each the only kid of the one before. The first 70 carry /Kids, the deepest carries the leaf payload, and an optional payload sits in the third node. For destinations, "near" sits shallow and must resolve to page 2 through object 102. "far" sits in the leaf and must stay unresolved, which gives page 0. For page labels, a tree whose only /Nums is in the deep leaf must give an empty label list, not decimal labels. When the shallow node says roman and the leaf says decimal, the result must be "i" to "iv". That proves shallow entries are still read and the deep one never overrides them. Both trees have to change together.